Several statements in the LinkSession test file run past the project's line-length limit. This shows up in the multi-frame receive call, the Drive constructor's initializer list, the random-spacing lambda in the supervision test, and the expected-messages vector in the late-ticks upgrade test. The formatter flags these lines, so the file is out of step with the project's formatting rules and noisy in review. The file should be reformatted so every line fits the limit and matches what the project's formatter produces. No test logic, expected value or behaviour should change.

The tests in this file behave as intended, but a handful of statements are wider than the column limit the rest of the code respects. One is the receive call in EachBlockWaitsThePauseFromWhenTheOneBeforeWasTaken, which concatenates three frame::make blocks. Another is the Drive constructor, which puts both the s(session) and supervisor(...) initializers on one line with the messages-capturing lambda. A third is the next lambda in SupervisionKeepsItsTimesOnTheClockWhateverTheTicks, with its inline linear-congruential step. The last is the EXPECT_EQ on d.messages in UpgradeWithLateTicksCompletesWithThePauseKept. These probably drifted in through hand edits that were never run through the formatter.

I want the layout the formatter itself would choose, not a hand-wrapped version. Otherwise the next automatic format run would just rewrite these spots again. Concretely, the receive call breaks after its first argument, with the frame sum indented as a continuation. The constructor initializers go on separate lines aligned under the first initializer. The lambda body moves into its own braces block. The vector literal wraps with its elements aligned after the opening brace. I considered splitting expressions into named locals to shorten them, but that changes the tests' shape for no gain and departs from pure formatting.

The edge cases are all about preserving semantics. The order of the expected messages has to stay exactly the same. That is upgrade::kBeginMessage, then the ID3, ID2 and ID1 completion strings, then the firmware-complete string. The string contents must not be touched, trailing newlines included. The lambda must keep its assignment-inside-expression form so the seed still advances on every call. The trailing 0 argument to receive stays as it is. Nothing in other files depends on this layout, though the formatter configuration it follows probably still needs a look if more files are wrapped the same way.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged. That includes the block timestamps 1040, 2040 and 3040, and kComplete as the ending. Running the formatter in check mode over the file should then report no differences.